Several declarations and call sites around the least-cost point matrix are wrapped differently from what the project's formatter now produces at its column limit. Reformat them to match, so format checks pass and later edits to these files do not carry unrelated whitespace churn.

The declaration of least_cost_matrix_from_points in this header breaks after the network argument, then puts query and pool on one continuation line and reporting on another. That is narrower packing than the formatter now gives at the current column limit. With that limit, the network and the query both fit on the first line, and pool and reporting move to the second. The signature, the parameter order and the comment above it all stay the same. Only whitespace changes.

The same mismatch probably shows up wherever this feature touched code: the Python binding's method table and the kLeastCostMatrixFromPoints definition, merge_walks_by_objective in both its header and its source, the CostInputs initializer, point_rows, walk_fare, and the TBTR least_cost_matrix_from_points. I'll reformat all of them together rather than editing by hand, so the tool stays the one source of truth. Nothing new needs a test. A build plus a clean format check is enough to show that behaviour is unchanged.